The frame table window's J1939 code and its tests do not follow the project's brace and wrapping style. Function bodies open their brace on a line of their own. Some calls are split across lines even though they would fit within the column limit. Other lines run past that limit. Switch cases in the test helpers are not indented under their switch. This makes the files inconsistent with the rest of the codebase and adds noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

Right now every member function in the J1939 part of Frame_Table_Window puts its opening brace on the next line. That covers Build_J1939_Parts, Set_J1939_Texts, Update_J1939, Update_Row_Names, Make_Row_Current and Btn_DataMapClick. The test fixture and test files do the same for their helpers: Checked, the Setup members, Type, Write, Read, Saved, Select, Current, and the test slots. The connect call on the selection model's currentChanged signal is wrapped onto two lines, but it fits within the column width if it stays on one. The problem is purely one of style drift. It does not affect behaviour.

I want the result a formatter would produce from the project's configuration, not hand edits, so the result stays stable when someone reruns the tool. That means brace-on-same-line for functions. It also means unwrapping calls that fit, like the currentChanged connect, and rewrapping lines that are too long. Examples of the long lines are the select call in the editing test's Select helper and the ternary in Setup::Document. Case labels get indented inside switch, so Random_Text's cases move in and each return goes onto its own line. The short one-line column helpers such as Data_Page_Column and Pgn_Column get expanded onto multiple lines, which appears to be what the configuration demands for non-inline free functions. Meanwhile T in Setup stays as a one-liner because it is defined inside the class. I don't plan to argue with those outcomes. I would rather accept the formatter's output wholesale than mix manual choices back in.

The edge cases I care about are the ones a formatter could get wrong semantically. Comments must stay attached to the code they describe. For example, the comment about the offset column using the plain delegate has to remain right above the delegate setup. The lambda capture in the connect call must be preserved. The order of statements in every body must not change. A stray blank line after the opening of the anonymous namespace in the editing test also goes away, which is harmless.

No logic changes, so I don't need a new test. The existing frame table editing and input tests should build and pass unchanged. That includes the random undo/redo runs and the header-click, escape and delete/backspace cases, and it confirms the reformat is purely cosmetic. Other files in the project may get the same treatment, and those also need a build and test run.